The engine header declares its own alias for a vector of owned text items, `TkxTextList`. Another header declares `TkxTextItemList` with exactly the same meaning. Two names for one type is confusing, and it is fragile: any header that ends up seeing both declarations depends on them staying identical. I want a single name for the line-text list, declared next to the text item class. The engine's current line list, its text-list hooks and the RTF engine's overrides should all use that name, with no change in behaviour.

Right now the document engine header declares `TkxTextList` as a vector of unique pointers to `TkxTextItem`. It uses that name for `lineTextList_`, for the `CurrentLineTextList()` accessor, and for the virtual `WriteTextList` and `SortTextList` hooks. Elsewhere, next to the metafile render-mask constants, `TkxTextItemList` is declared with the identical type. Because both are aliases of the same vector, nothing breaks today. Still, readers see two vocabularies, and overriders have to pick one.

I'll keep `TkxTextItemList`, since that name is already in use, and move its declaration directly after the `TkxTextItem` class with a short comment. That gives the line-text list a natural home, and both the engine header and the metafile header can reach it from there. I'll then delete `TkxTextList` from the engine header and retype the accessor, the member and both hooks. I considered keeping `TkxTextList` as a deprecated alias, but that would preserve the duplication I'm trying to remove. The engine header also has to see the text item header, which it probably already does, because it works with `TkxTextItem` through these lists.

Overrides need to change along with the base: the RTF engine's `WriteTextList` and `SortTextList` definitions and the base `WriteTextList` definition. Since `TkxTextList` will no longer exist, a missed spot would fail to compile. I'll grep for every remaining `TkxTextList` across the project, including `pw::SortTextList` and any other engines, to keep things consistent. A test has nothing new to pin down. A clean build plus the existing output tests, showing line text still written in order, is enough.